The GS component's B(s)/A(s) Matlab, imported transfer-function and digital FIR section types still act as flat placeholders. They should compute real responses and report and draw their own parameter lines. Each new section type needs golden-table checks, just like the analog sections already have.

The shared test fixture header has GsFixture and dataFile. The analog sections golden test has its own parsing of "re im" lines, using a stringstream that emplaces into the case's vector. It also has its own comparison loop over 1000 points: the tolerance is 1e-6 relative plus a 1e-12 floor, the first three misses are reported with their frequency from settings().freq, and the test expects zero bad points. The Matlab, imported and FIR sections need the same kind of golden checking. Copying that parsing and loop into each new test would invite drift, so I'm moving both into inline helpers in the fixture header. That needs sstream and vector.

The comparison helper takes the floor as a parameter because FIR stop bands probably need a different floor from the analog 1e-12. It loops over want.size() rather than a hard-coded 1000, so tables of any length work, but got and freq must have at least that many entries. The parser now starts re and im at zero, so a malformed line gives zero instead of indeterminate values. The analog test should then call the helpers, with the tolerance unchanged.